Turning off per-access opening on the settings store (SetOpenPerAccess(false)) does nothing today. Every ReadString, ReadInteger and GetSections call still opens and parses the INI file from scratch. Callers that read a file whole, such as the catalogues, pay for a full file read on every key. They should be able to have the file read once and have later reads answered from that reading. Every answer must match what per-access reading gives, including case rules, duplicate sections, defaults and bad integers. A write through the same object must make its later reads see the file as it now is.

Right now openPerAccess_ is only stored. The inline SetOpenPerAccess sets it and nothing reads it. ReadString, ReadInteger and GetSections each build a TIniProfile on filePath_ and ask it for one thing. A catalogue that walks a few hundred keys therefore loads and splits the file a few hundred times. The flag exists to let such callers opt out of that, so I want it to mean "read once, then answer from memory."

I need one reading of the whole file, so TIniProfile gets a ReadAll. It returns sections in file order, each with its key/value pairs in file order. It uses the same LoadShared and TIniDocument line classification that the single reads probably use, so the two paths cannot disagree on what counts as a section or key line. In TMyRegistry I keep a mutable shared_ptr to a private TCache. The cache holds that list and a hash from the lower-cased section name to an index. I build the hash from the back so the first section of a given name wins. I expect per-access ReadString to stop at the first matching section too, but the test has to confirm that. Inside a section I scan the pairs linearly and case-insensitively and take the first match. Sections are small, so a second hash per section isn't worth the cost. If ReadAll throws, I treat the file as empty.

ReadString in cached mode looks the value up. It applies Cut when the key is found and returns the default otherwise, which matches what passing the default through ini.ReadString and then Cut produces in the per-access path. SectionToIniName can throw for an empty section, so that call sits inside a try that returns the default. For ReadInteger I read the string with an empty default and run ParseInteger, falling back to defaultValue. A missing key gives empty text, and ParseInteger presumably rejects that, so the result is the same either way. GetSections lists the names from the cache, and the existing prefix filter runs on that list unchanged. Duplicate names come back as they appear, which is what ReadSections presumably returns too. The test checks this.

Invalidation stays deliberately narrow. WriteString, DeleteKey and EraseSection reset cache_ before they touch the file. SetOpenPerAccess resets it as well, so turning the mode off and on never leaves stale data behind. Writes made by another object or another process are not seen until this object writes. The header comment has to say so plainly, because the mode is meant only for files that are read whole. I am not adding file-time checks. That would bring back the per-read filesystem access this mode is meant to avoid.

Edge cases for the test: keys that differ only in case inside one section ("A" and "a"); a later section "[general]" that duplicates "[General]"; a quoted value with padding; a commented-out key; a path-style section name "\Sub\Part" that maps to "Sub_Part"; an empty section; a non-numeric value read as an integer; a section that doesn't exist.

The test compares a cached object and a per-access object on the same file over all of these, for both ReadString and ReadInteger, and also for GetSections without a prefix. It then writes through the per-access object and checks the cached one still reports the old value. Finally it writes through the cached object and checks it now sees both the other object's change and its own new key.